Several source files each carry their own private copy of the same little-endian byte read/write helpers, and the copies already differ in small ways. I want a single shared definition used everywhere, so byte-order handling stays consistent and a fix only has to be made once.

This file defines its own read16, read32, write16 and write32 right after ByteBuffer, ahead of the DIB block code. They assemble and split 16- and 32-bit values a byte at a time in little-endian order. Other files hold near-identical copies. One of them returns uint16_t from read16 where this file returns uint32_t, and the AVI writer calls its writers put16 and put32. Since a shared platform header is being introduced for the other files, the cleanest fix is to drop the local copies here too and include that header, rather than keep one more private variant.

The calls in this file still have to resolve to the shared functions. Depending on the namespace this code sits in, that probably needs using declarations like the ones the clipboard code gets, and I still need to check that. The riskiest part is the return type of read16. If the shared version returns uint16_t, any expression here that leaned on a uint32_t result may now promote differently, so each use needs a look. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the writers and readers. It should also confirm that the DIB header bytes this file produces are byte-for-byte the same as before.